The document reports changes through single callback slots, so only one listener can hear that the modified state changed or that views need repainting, and a second one silently replaces the first. Several listeners should each hear every real change. Building pages for a label type also reports a failure nobody can meaningfully act on, and that should go.

Today the main window assigns lambdas to `doc_.onModifiedChanged` and `doc_.onUpdateAllViews`. Because these are plain members, any second subscriber overwrites the window's hookup. The other call sites and tests use the same pattern, and `onPathNameChanged` works the same way. I am turning the document into a proper Qt signal emitter with `modifiedChanged`, `pathNameChanged` and `updateAllViewsRequested`. Then the window connects with `this` as context, so the connection dies with the window. I am not adding a multicast callback list of my own, because the window is already a QObject and its editor hookups already use `connect`.

`CreatePagesForLabelType` no longer returns a result, so `main` drops its "pages could not be made" failure path and just clears the modified flag afterwards. `AddPage` and the document tests change the same way. Tests should pin down that two listeners both receive `{true, false}` once each, with no repeat for a redundant `SetModifiedFlag(false)`, and that setting an unchanged path emits nothing.